Our catalog tests only check empty names given as length 0, and only for some of the calls. An application can also pass an empty name as '' with SQL_NTS, and every catalog call that names objects should treat both forms the same way: the name matches nothing. The exceptions are SQLTables' lists of schemas and of table types, and the side of SQLForeignKeys that is not asked for, where an empty name leaves that side open. SQLForeignKeys must also pair each foreign key column with the key column at the same position, even when the two tables declare their columns in different orders.

The current test, ANameOfLengthZeroMatchesNothing, builds its empty names from real strings such as EMP or DEPT given with a length of 0. It covers SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLProcedures, SQLProcedureColumns and SQLSpecialColumns, the catalog that counts as no name, and SQLTables' list of schemas. It never passes '' with SQL_NTS. It also leaves out SQLTables with an empty table or schema, SQLTablePrivileges, an empty schema for SQLPrimaryKeys, and SQLForeignKeys. The list of table types, asked for with empty catalog, schema and table and a type of "%", is not checked either. Code that looks only at the length argument could treat a zero-length NTS string as a real name or as "any", and nothing would catch it.

I will keep the test as one body and run it inside a loop over the two lengths, 0 and SQL_NTS. Every case passes the same empty buffer, `none`, with that length. A SCOPED_TRACE names the form and each assertion carries the call's label. A second, copied test would drift from the first, and the loop keeps both forms in step. The test's name changes to AZeroLengthNameMatchesNothing, since the length is no longer the point. Inside the loop I add the missing calls. For SQLForeignKeys, an empty schema on the side that is asked for must match nothing. The positive cases stay as they are: an empty catalog still finds EMP|EMPNO, the schema list still holds SCOTT, and the new types list must hold TABLE.

Foreign keys need a test of their own, ForeignKeyColumnsPairByPosition. It creates pk_two with a composite primary key (a, b). fk_two references it with (x, y), declared in that order. fk_rev declares y before x but its constraint is still (x, y), and it references pk_two without a column list, so the primary key is implied. Pairing must follow the key's position and not the column order in the table. Rows({3, 4, 7, 8, 9}) then has to read A↔X at 1 and B↔Y at 2 for both tables. An implementation that matches by column id would probably pair fk_rev wrongly.

The cases cover both sides given, only the key's side given, and only the foreign side given. On the side not asked for, the names are null pointers, empty names of length 0, or '' with SQL_NTS. All three must leave that side open. When only PK_TWO is asked for, the expected rows are fk_rev's followed by fk_two's, because results are ordered by the foreign table name and FK_REV sorts first. The `side` and `len` helpers give SCOTT with SQL_NTS for a real table, `none` with the case's other length for "", and a null pointer for a missing side.

Cleanup matters because the tables may be left from an earlier run. They are dropped first, with failures tolerated, and dropped again at the end, where failure is an error. fk_rev and fk_two go before pk_two so the references do not block the drop. Both tests run for the kvd_w and kvd_a drivers through the existing instantiation, so the wide and ANSI entry points get the same checks.

Whatever code turns catalog arguments into filters probably needs a look. It should treat a zero-length NTS string like length 0, keep the SQLTables and SQLForeignKeys exceptions, and pair foreign key columns by their position in the key.